Some Windows time zones have no metazone in ICU: Altai, Turkey, Morocco, Jordan, Syria, Astrakhan, Saratov, Tomsk, Magallanes, Bougainville and Russia Time Zone 10. Today the display list and the standard name show these by their raw English registry key, such as "Altai Standard Time (Barnaul)", in every language. They should instead be named by their country, or by their city where the country has several zones, in the user's language. This should hold both in the zone list and for the computer's own zone.

Right now `displayName` asks `ZoneNames::name` for ICU's metazone name. When that comes back empty, it falls back to the registry key and then appends the city in parentheses. `standardNameText` has the same fallback and returns `standardName`. So a German user sees "Turkey Standard Time" where every other zone is localized. ICU does have a good name for these zones, which is the generic location name from `TimeZone::getDisplayName` with `GENERIC_LOCATION`. I'll use that as the second choice after the metazone name and keep the key only as the last resort. That call needs the `icu::Locale`, so I'll store it in `ZoneNames` as a member instead of building it locally in the constructor. An unknown or unresolvable IANA id should give an empty string, so the key fallback still applies.

There is one edge case in the display text. The generic location sometimes already is the city, for example "Astrakhan Time" or "Barnaul Time". Appending " (Barnaul)" would then repeat it. So I'll compute the city first, and if the location name contains it, I'll return the offset plus the name alone. Where the name is the country, as in "Turkey Time", the city stays in parentheses. That is why the expected Altai entry becomes "(UTC+07:00) Barnaul Time" and Turkey becomes "(UTC+03:00) Turkey Time (Istanbul)".

The tests should pin both of those exact English strings. They should also walk the whole list of no-metazone keys in en_US, de_DE and ja_JP. For each key, the Display text must start with "(UTC" and must not contain the key. For the non-English languages, `standardNameText` must return something non-empty that differs from the key.